After a successful login, building and loading the main window runs unguarded. If a database error, or any other error, is thrown there, it escapes main's login handler instead of being logged and shown to the attendant like errors in every other handler. It should be handled the same way.

Right now the lambda connected to frmAcceso::ingresoCorrecto creates frmPrincipal, sets WA_DeleteOnClose and calls cargar(), quitting if that returns false. Nothing catches an exception there, so an ErrorBD thrown while loading skips letting go of the connection, the log line and the database-error box. It probably unwinds out of the Qt event loop. The window handlers already run through Protegido/Conectar, which wrap EjecutarProtegido. So the natural fix is to run the construction and cargar() inside EjecutarProtegido too, which means including principal/manejadores.h.

I keep a local cargado flag that starts false and is set only from cargar()'s result. If construction or cargar() throws, cargado stays false and the app quits after the error box, the same as a plain load failure. One case still needs a look: when cargar() throws after new succeeds, principal is left pointing at a window that was never shown. A test should throw ErrorBD from cargar() and check that one box appears, the error is logged, and the application quits.